Background work (catalogue refill planning, page parsing, row decoding, file moves, list comparison) runs on Qt's process-wide global thread pool. That work can still be running after the application object is gone, and a later application object, as in tests, may inherit leftover work. Each application object should own its background work and have it finished before it goes away.

Today BooksDao::refillCatalogue hands its planning lambda to QtConcurrent::run on QThreadPool::globalInstance(), and the same happens in parsing, row decoding, database file moves, download commits, list arranging and freed-memory trimming. The global pool outlives any AppContext. So a refill that is still planning when the context is torn down keeps running against state that may be gone, and the drain helper in the tests has to poll the global pool. AppContext will own a worker pool whose lifetime ends with the context. I send every QtConcurrent::run call there through AppContext::current().workerPool(). I prefer that over passing a pool down through each API. Most call sites already run in a context, and the calls without a pool argument silently use the global pool as well, so those need converting too.

For decodeInSlices I pass the pool in explicitly. The outer task calls it on a worker thread, and I would rather not ask for the current context from off the main thread. I take the pointer once and capture it. The test has to pin down three things. The pool is not the global one. Work started on it has ended once the context is destroyed. A new context starts with no active threads.